The command line forgives too much. A number that doesn't read, like `--ticks abc`, `-5`, `1e3` or `30x`, is quietly read as some number, dropped, or clamped. A word like `--curve sausage` is matched by its first letter. An option left with no value at the end is reported as an unknown option. Arguments and `--rom` paths are echoed raw, so a terminal can be sent escape sequences.

A bad value should end the run at once with exit code 2 and one line saying what the option takes. This should happen before any ROM zip is looked for, and any echoed text should have its control bytes escaped.

Today the option parser reads numbers the way atoi and atof do. For `--ticks`, text that is not a number, or a negative number, leaves the default. A value beyond 32 bits is clamped to `app::max_ticks`. `--dump x d.png` still sets the dump path. Word options pick their setting by first letter, with a fallback for anything else, so `--curve s` means strong and `--crt-mask loud` lands on some mode. When `--ticks` is the last argument and has no value, the parser reports "Unknown option: --ticks". That is misleading, because the option is known and only its value is missing. A user who mistypes a value gets a run that does something other than what they asked, with nothing said.

I want each option to read its value whole and strictly, and to stop with one line in a fixed form when the value is wrong. The form is "`<option>` needs a whole number of frames from 1 to 10000000, not "abc"" for `--ticks`. `--dump` gets its own range, 0 to 10000000, and also needs a file name. `--measure` and `--autoplay` take a number of seconds from 0 to 86400. `--curve` and `--surround` take one of three whole words. `--shot` needs a non-empty file name. A missing value says what the option wanted, for example "`--rom` needs a value: the path of the ROM zip".

Strict reading has edge cases to handle. Exponent notation, trailing text, a leading minus where none is allowed, and "nan" for seconds must all be rejected, not read in part. `--scale` and `--sim-refresh` keep their clamping, because their tests still expect 0 and -5 to clamp to 1 and huge values to clamp to `max_scale`. The note about the removed `--overlay` should still come before the error in the report file. The parse error has to fire before the ROM lookup, so the message is not buried under ROM-not-found text.

Escaping belongs in one shared helper. Every echoed argument goes through it, including unknown options and `--rom` paths wherever the ROM messages name them. It turns control bytes into \x1B-style uppercase hex. The script-item messages for `--cmd-at`, `--stall` and `--pad-buttons` need the same treatment, so they should use the same helper.

The options table test elsewhere must drop its first-letter and atoi cases and use whole words like "strong" and "cabinet". In this exit test, the existing report case changes to the new missing-value line. I'll add a table of bad-value cases run in a `ProgramSandbox` with no ROM present. Each case checks for exit code 2 and that the output is exactly the one line. That proves nothing else was printed, including no ROM search. The table should include an unknown option full of escape bytes. A final `--rom` run with a control-laden path should show no raw ESC or BEL in the output, and should show the escaped path.